Checking raw accumulation for a model with many tables or triples allocates a values buffer of n_items() × STEP_LANES doubles. For each check batch it then fills the whole buffer before summing any of it. On large models that buffer grows with the model and falls out of cache. The check should use a small, fixed amount of memory per batch and give the same sums as now.

Today verify_raw_accumulation sizes `values` to scorer.n_items() * STEP_LANES. For each batch whose cells are in lanes, it calls scorer.eval once over every item. Only after that does it sum each item's lane values into `sides`, which starts from raw.intercept. The cost is memory that grows with the item count, and a second pass over a buffer that is probably too big to stay in cache. The scorer now has a ranged eval(batch, from, to, values) that writes item from + t at values[t * STEP_LANES + i]. So I can allocate only SCORER_CHUNK * STEP_LANES doubles, the same chunk size the reconstruction path uses, and take the items in chunks of up to SCORER_CHUNK. I evaluate a chunk and add it into `sides` at once.

Items still go into each lane in the same ascending order. The floating-point sums therefore stay bit-for-bit the same, and that is why I chunk rather than reorder or regroup. The last chunk ends at min(from + SCORER_CHUNK, n_items()), and the inner loop runs to - from times, so a partial tail is handled. With zero items the loop never runs and `sides` is just the intercept. A test should use a model with more than SCORER_CHUNK items, and one whose count is not a multiple of it. It should confirm that the check passes and flags the same mismatches as the full eval.